In the Play Demos window, the "Enter presses the focused command button" behaviour is done by hand. Each command button reports its focus changes, and on every focus change the window restyles all of them. The dialog manager already moves the default push-button style to a button that Tab reaches, so this duplicate logic only adds focus-notification traffic and room for the two to disagree. Enter should keep going to the focused button, or otherwise to the design's default button, with the window system handling it alone.

Today `FrmPlayDemos::command` catches `BN_SETFOCUS` and `BN_KILLFOCUS` from command buttons and calls `focusMoved`. That function walks every `CommandButton` in the design. It gives `BS_DEFPUSHBUTTON` to the button that just gained focus. On a focus loss it hands the style back to whichever control has `isDefault`, using `BM_SETSTYLE` with a redraw whenever the low word of the style differs. These notifications exist only because the builder creates command buttons with `BS_NOTIFY`, as its own comment says. The dialog manager already does this: as Tab moves among push buttons it moves the default style onto the focused one and restores the form's default when focus goes elsewhere. So we have two mechanisms writing the same style bits.

I'll drop `focusMoved` and its declaration. I'll also drop the focus branch in `command`, leaving only the `BN_CLICKED` dispatch to `cmdPlay_Click` and `cmdClose_Click`, with a short comment saying the dialog manager handles the default. Without that branch nothing consumes the focus notifications, so the builder should create buttons without `BS_NOTIFY`. That matters because the builder is probably shared with other forms, such as the About window. I still need to check that no other form listens for `BN_SETFOCUS`.

Edge cases: the start-up default must still come from `control.isDefault`, which the builder sets at creation. Returning focus to an option button or list should bring Enter back to the design's default. That depends on the window really running through the dialog-style key handling, which I should confirm. A test in the dialog-keys group should tab onto each command button and check that it alone carries `BS_DEFPUSHBUTTON` and that Enter activates it. It should then move focus away and check that the design's default button regains the style.